The main window's summary and enabled commands are refreshed by hand after each change to the open log. A download from the logger first drops the open records and later replaces them with the saved log, and nothing reliably tells the window about either step. The open log's document should announce each change itself, including both stages of a download, so every pane stays current without extra refresh calls.

Today the open log is handled in several places. CLoggerDoc reads and writes files itself, the command-line LoadLog sets currentLogName and currentLogPath directly, and CMainFrame calls RefreshSummary from ClearRecordList, RedrawChartNow and RepaintView. I am moving all of that behind a LogDocument that owns the store and emits a changed signal carrying a ChangeKind. CMainFrame then subscribes once, calling RefreshSummary and UpdateCommandUI, and the scattered refresh calls go away. I prefer a signal from the document over keeping the direct calls in each path. A download runs through the link session rather than the frame, so a direct call there would be easy to miss.

The link session's download has to report through the document as well. When the download starts and the records are dropped, the document should announce Emptied with recordCount already zero. When the log is complete and saved, it should announce Downloaded with the records in place and currentLogPath naming the saved file. The test should check that the listener sees exactly those two events, in that order, with that store state at each one: five records and the path ROOM_20110309_0844.logu for the five-packet download. The edge case is a logger with nothing to give. Nothing is saved then, so only the Emptied announcement should arrive, with no Downloaded after it.